Files we create through the durable-write path and the private append-file path on Windows currently take whatever access list their folder passes on. That is only acceptable if the folder itself is set up correctly, and we cannot count on that: the folder may already exist with broader access, or the path may point somewhere else entirely. These files should be readable and writable only by the current user from the moment they exist, whatever folder they land in. If that access cannot be set up, creating the file should fail instead of going ahead with inherited access.

Today `writeDurably` and `createPrivateFile` both call `CreateFileW` with `CREATE_NEW` and a null security-attributes argument. The new file therefore inherits the parent folder's access list. The comment above `createPrivateFolders` leans on that: it says the per-user folders under LocalAppData carry the user's own list and that new files inherit it. That holds only for folders we create there. A folder that already exists, or a path outside LocalAppData, passes on whatever it has.

I want to give the file its own owner-only descriptor at creation time by passing real security attributes to `CreateFileW`. The code suggests two other routes. One is to tighten the folder in `createPrivateFolders`, but `createFolders` probably leaves existing folders untouched and cannot cover arbitrary paths. The other is to set the file's access list after it opens, which leaves a stretch where the file exists with inherited access. Creating it with the right descriptor avoids both problems. I'll put the descriptor in a small scoped object from the Windows owner-only header, check it is ready, and pass its attributes. If building it fails, both functions return failure (false or nullptr) rather than quietly falling back to null attributes. The header and its implementation still need a look, especially whether the DACL it builds is protected against inherited entries, because otherwise the folder's entries could still flow in.

Because both calls use `CREATE_NEW`, a file that already exists makes the call fail and its access list is never touched. That already matches the intent. The other arguments stay as they are: share flags, `FILE_FLAG_OPEN_REPARSE_POINT`, and the append-only access in `createPrivateFile`. The comment on `createPrivateFolders` needs rewording: folders still inherit, but files now get an owner-only list of their own.

A test should create a file through each function inside a folder whose access list grants extra principals. It should then read back the file's DACL and confirm it holds only the current user, with no inherited entries. It should also check that a second create on the same path still fails.